The built-in default font now exists on main, but the core test program still defines empty LoadFontDefault and UnloadFontDefault so it links. Those stubs need to go, and the tests must run against the real font. The init log gains a line for the default font and one for the working directory, and the expected lines should include both. Two behaviours have no coverage. A program whose window failed to open still runs one frame of drawing code, and that must do no harm. Starting with the fullscreen flag must open the window fullscreen. The repeated one-pixel-texture code should also be shared.

The core test program currently defines empty LoadFontDefault and UnloadFontDefault as extern "C" functions. The comment says rtext was not on main yet. Now that the real font code is present, the stubs would clash with the real definitions or replace them silently, so I'm deleting them. That means InitWindow really loads the font. The InitAndCloseLines log test then sees "INFO: FONT: Default font loaded successfully (224 glyphs)\n" and a line starting "INFO: SYSTEM: Working Directory: ". I'm adding both in order, after the RLGL default-state line and before the TIMER line. The working-directory entry has no newline because the path differs per machine. The existing "Default shader loaded successfully\n" entry also lacks a full prefix, so the log check probably matches parts of lines. I'll confirm that before relying on it.

While I'm here, I'm removing duplication. Several tests build a 1x1 RGBA texture from a four-byte array with rlLoadTexture. Two of them also write out a batched textured quad by hand: set the texture, begin RL_QUADS, set colour and texcoord, emit four vertices, end, reset the texture. I'm factoring these into two small helpers at file scope next to drawInto. The quad helper always samples at (0.5, 0.5). The batch-overflow test used (0, 0), but on a 1x1 texture both points read the same texel, so its result shouldn't change. I'm keeping the helper limited to what these tests need, not making a general sprite drawer, because the tests depend on going through rlBegin/rlSetTexture directly.

The no-window test only checked that IsWindowReady is false and WindowShouldClose is true. A real program whose InitWindow failed still runs its loop body once before the close check stops it. So I'm extending the test to call BeginDrawing, ClearBackground, DrawRectangle, a BeginMode3D/EndMode3D pair with a perspective camera, and EndDrawing. The expectations are that nothing crashes, TestGetFrameCount stays 0, and WindowShouldClose is still true afterwards. The frame count matters because EndDrawing must not count a frame with no window behind it. I'm renaming the test to match its wider scope.

The new fullscreen test sets FLAG_WINDOW_HIDDEN together with FLAG_FULLSCREEN_MODE before InitWindow. It asserts that the window is ready and IsWindowFullscreen is true. It also checks that GetScreenWidth still equals WIN_W, because the logical screen size should not jump to the monitor size. ToggleFullscreen should then leave fullscreen. The test is a plain TEST, not part of the Core fixture, because the flags must be set before the window opens, and the fixture probably opens the window itself. It closes the window itself at the end.

One edge to keep in mind: the no-window test runs without any InitWindow, and the font is no longer stubbed. Nothing in it draws text, so font state shouldn't matter, but I want the drawing calls to run with neither a GL context nor a font. The fullscreen test depends on the hidden flag still taking effect alongside the fullscreen flag so it runs headless. If the platform layer ignores hidden when fullscreen is requested, that needs a look.

The tests should pin down four things. The exact font log line includes the glyph count 224. A windowless frame does not advance the frame counter. The fullscreen flag gives fullscreen at the requested width and can be toggled off. The refactored texture tests still read the same pixels as before.